Our contrast test checks every text colour against its background, but it never looks at the hint text shown in an empty line edit. On a dark palette as Qt's own theme reads it on a KDE desktop, that hint keeps Qt's half-transparent black, so it would sit almost invisibly on a dark field and the test would still pass. The test needs to catch an unreadable placeholder, in that KDE-style dark palette too, so the problem cannot come back unnoticed.

Right now `warnaTeks` treats any `QLineEdit` or `QPlainTextEdit` the same way: it yields one "kotak" pair, `QPalette::Text` on `QPalette::Base`. The placeholder colour is never checked. The test runs with a light standard palette and `paletGelap`. Both probably set placeholder colours that behave, so neither shows what happens when the dark palette keeps a placeholder with alpha. Qt's own theme on KDE fills `PlaceholderText` with black at alpha 128. On a dark base that is close to invisible.

I'm adding a branch ahead of the generic one. It fires only when the line edit is empty and has a non-empty `placeholderText()`, because only then is the hint drawn. It still reports the "kotak" pair and adds a "petunjuk" pair. Measuring the raw colour would be wrong, since the contrast formula would ignore alpha. So I blend the placeholder over `Base` using its own `alphaF()` through `perabot::campur`, which gives the colour actually seen. I assume `campur` weights its first argument by the third. Its argument order still needs a check.

For the KDE case I'm adding `paletGelapQt`, which is `paletGelap` with `PlaceholderText` set to `QColor(0, 0, 0, 128)`, as a third instantiation named "GelapQt". That should fail until the widgets under test stop showing the inherited placeholder as-is. The real fix, probably in the application's palette or widget setup, lives elsewhere and still needs doing. Separately, any form under test needs at least one empty line edit with a placeholder, or the new branch never runs.